The root window rebuilds its client rectangle in screen coordinates on every invalidation. To do it, it asks the OS window for the client size and then, as a separate call, for the screen origin. Each of those calls takes the window record's lock on its own. Between the two calls the UI thread can move or resize the window, so the result can pair a new size with an old corner. We want a single query that returns the whole client rectangle in screen coordinates from one consistent read. It must work from any thread and fail cleanly for a null or destroyed window.

Today LRootWindow::GetClientRect calls mOS->GetClientRect for the size and mOS->ClientToScreen for the corner. From those it builds the rectangle it compares against mClientRect. At the window layer, GetClientRect and ClientToScreen each do their own ReadRecord. Two lookups means two lock acquisitions, and the record can change between them. The fix is a window-layer GetClientScreenRect that reads origin and size inside one ReadRecord callback. It returns left/top at the origin and right/bottom at origin plus size, and false when rect is null or the handle isn't found.

On the abstract OS-window interface I'm making GetClientScreenRect virtual, not pure. The default composes the two existing calls and fails if either fails. That way other window implementations keep working without change, and OSWindow overrides it to use the one-shot call. The override converts the Win RECT back to a RectT of origin and width/height. If right is less than left or bottom less than top, it clamps the size to zero rather than passing on a negative size. A null mHwnd returns QZ_E_FAIL. The root window then needs just the one call. Folding the repeated ClientToScreen-plus-WindowFromPoint check in the mouse handlers into a small IsOver helper is a tidy-up done alongside.

The tests should pin down three things. After SetWindowPos moves and sizes a window in one step, the new rectangle reads back as 60, 70, 380, 310, so the corner and extent come from the same state. The call must return false for a null handle. In the cross-thread test, a reader thread gets 30, 40, 230, 140 for a window made at 30, 40 with size 200 by 100. That reader must also get false for the bogus handle 0x7777, which goes into the same foundGone check as ClientToScreen.